Decoded tracks already share one arena with the parsed module. The per-pattern track vectors are still separate heap allocations. Put each pattern's track list into the module's arena too. Patterns that are copied, moved or assigned out of a module must stay valid after the module is destroyed.

Today Arena only hands out byte-aligned pieces through take(bytes), bumping used_ with no alignment, and nothing else can allocate from it. The track vector of each XMPattern still comes from the general heap, separate from the arena that holds the cells. To let a std::pmr::vector<XMTrack> draw from the same block, I make Arena a std::pmr::memory_resource. do_allocate forwards to take and throws bad_alloc on nullptr, since containers expect a throw rather than a null. do_deallocate does nothing, matching a bump arena. do_is_equal compares identity. take gains an alignment parameter defaulting to 1, so existing byte callers keep their behaviour. The start offset is rounded up, and the check must reject a start past the block size before subtracting, to avoid wraparound.

I considered a separate resource type, but Arena is already shared through shared_ptr, so the pattern can keep it alive directly. Elsewhere, track_space_bound needs room for the vectors plus their alignment padding. The arena must exist before parse_pattern builds the pattern. XMPattern must hold the arena alive and have assignment that destroys the old tracks before releasing their memory. Tests should copy, move, copy-assign and move-assign patterns, assign a copy back into an arena pattern, then check the tracks after the module is gone.